The band gain step does more work per frame than it needs to. Every frame it works out again which bins each band can touch, even when the settings have not changed. For every bin it evaluates both frequency ramps and both hard and soft forms of both level edges, even where the answer is already known, such as bins fully inside a band's frequency range. I want this step cheaper. It must still give exactly the same bits as evaluating the per-bin frequency and level formulas over every bin and band, so that the output does not drift.

Today `frequencyWeight` does everything in one body. It clamps `edgeWidthHz` to at least 0.001, computes the rising ramp from `lowHz - edgeWidthHz` and the falling ramp towards `highHz + edgeWidthHz`, takes the smaller, and returns 0 when `lowHz >= highHz`. `levelWeight` is similar. It clamps both knees to at least 0.001 and computes the hard step and the smoothstep for each edge. It then picks hard or soft depending on whether the knee is `<= 0`, takes the smaller of the two edges, and returns 0 when `levelMinDb >= levelMaxDb`. Each bin pays for all four level variants, and the band step can only call these whole functions.

The gain step is going to keep a per-frame plan of each band's settings, the bins where it can pull away from unity, and the sub-range where the frequency weight is exactly 1. That plan is rebuilt only when a record or the sample rate changes. With it, the loops can specialise. Between the ramps the frequency weight is 1 and need not be computed. The hard or soft choice for each level edge is made once per band rather than per bin. To do that, the loops need the edges as separate pieces: rising edge, falling edge, hard and soft lower edge, hard and soft upper edge, and the min that combines two level edges.

I could write those pieces straight into the loops with hoisted constants, for example a precomputed reciprocal of the width or knee. But multiplying by a reciprocal is not bit-identical to dividing, and reordering `band.edgeWidthHz + band.highHz - frequencyHz` changes the rounding. The skipping step is promised to give the same bits as working through every bin. So I want a single definition of each edge, and the whole-bin functions rebuilt from those same pieces. That way the specialised loops and `frequencyWeight`/`levelWeight` cannot drift apart. Each helper keeps the existing expression verbatim: the same clamp, division and operand order. `windowWeight` keeps `upper < lower ? upper : lower` in the same order. The helpers are small inline functions, and the loops will probably be force-inlined into each cloned build anyway.

Edge cases to keep exact. A knee of exactly 0, or a negative one, selects the hard step. A knee between 0 and 0.001 still takes the soft path, with the divisor clamped to 0.001. An edge width below 0.001 is clamped in both ramps. The empty-window guards stay in the composite functions: `lowHz >= highHz` gives frequency weight 0, and `levelMinDb >= levelMaxDb` gives level weight 0. The specialised loops must reach the same result, probably by giving such a band an empty pull range. The split also means `levelWeight` evaluates only the chosen variant of each edge rather than both, which does not change its value.

Other code has to follow. The gain code's header gains the plan and `updateBandPlan`. `applyBandGains` takes the plan instead of settings and sample rate. The engine keeps one plan shared by the channels and reads `plan.levels` where it used to call `binsNeedingLevels`. The vector-clones header gets an always-inline macro for the loops.

The test should step bands bin by bin using only `frequencyWeight`, `levelWeight`, `targetGain`, `smoothedMask` and `limitedBinGain`, with no ranges or skipping. It should then require the skipping step, the full-extent step and the reference to match it exactly, frame after frame. The random settings need to cover zero and tiny knees, narrow edges, bypassed and empty bands, and bands moved while their masks still relax.